When there are more conversion jobs than worker slots and some jobs finish almost at once, the engine can hand the next job to a slot whose worker is still converting. That running output is cut short, yet the run still reports success. Each job should only ever go to a slot that is really free, so every output comes out complete.

Today ConvertJobs creates a worker in `slot`, then spins in a wait loop. The loop breaks when a slot is Done and collected (`freed`), but also when any slot is Fresh, when all are Done, or on a cancel. When it breaks without a freed slot, the next slot is `(slot + 1) % slots`. Nothing checks whether that slot's Thread is still running, so its unique_ptr is overwritten and the worker is replaced mid-conversion. The trigger is slot 0 ending before slot 2 has had a job while slot 1 still converts.

Patching that index choice would leave the tangled break conditions in place, including `allDone = next >= last`. I would rather classify each slot explicitly as Free, Busy, Ended or Failed. Each pass collects ended workers, fills only Free slots in slot order, and stops once all jobs are handed out and no slot is busy. I expose SlotState and FirstFreeSlot so they can be tested directly. I split stopping and the failure report into their own methods.

There are two edge cases. An Ended slot is not Free until it has been collected. A worker raises Failed before Done, so I read Done first; a slot seen as done has then already shown any failure.

For tests, I want a pure schedule test that replays that event order. I also want a stress test that runs mixed-length jobs with 3, 4 and 8 slots over many rounds and compares output sizes and samples.